The radial layout keeps every component's full layout state alive until all components have been placed, and only then stores the results. On graphs with many components this holds far more memory than the result needs. The final storing step also still runs each tree's own commit logic rather than plain writes, so it is hard to see that nothing can fail once storing has begun. I want the layout to keep only what it will store for each vertex, and to store it in a way that cannot fail partway. Results and the all-or-nothing behaviour on out-of-range layouts must not change.

Today `arrange()` keeps one `PlacedTree` per spanning tree. Each holds a heap-allocated `RadialLayoutVisitor` in a `unique_ptr`, plus per-tree `xs` and `ys` vectors. Every tree is laid out in three passes, given radii from `Rings`, and shifted so its bounding box starts at `(x0, y0)`. If a tree does not fit, `failBeyondRange` throws inside the try block. If all trees fit, a second loop calls `commit()` on each visitor and writes the coordinates through `coordinateSlots`. The design goal is stated in the comment: the layout fails without a change.

The cost is that every visitor, with its table and working state, stays alive until the last tree is placed. The storing phase also depends on `commit()`, whose behaviour I have to trust not to fail or allocate after some trees are already written. The store only needs a few numbers per vertex. Those are the wedge, angle, leaf count, depth and visited flag the visitor computed, the final position, and where each goes. So I will capture exactly that in a flat per-vertex `Placed` record and let each visitor die at the end of its loop iteration as a stack local.

Each record holds a pointer to the vertex's graph-level `ActualProperties`, taken from `table.values(v)`, and the `x`/`y` slots from `coordinateSlots`, which are null when neither level has coordinates. The final loop then only does static casts and assignments into `_V1`, `_I1`, `_I2`, `_R1` and `_R2` at their indices, then writes the position if there is one. I need to confirm that `commit()` writes exactly those five properties with those values, so the stored results are unchanged. I also need to confirm that the `values` pointer refers to graph-owned storage that outlives the visitor and its table. If it pointed into the table itself, the approach would break.

I will call `placed.reserve(graph->order())` inside the try block, before the loop. That way any allocation failure happens while the graph is still untouched. The number of placed vertices should not exceed the graph's order, so `emplace_back` never reallocates, which is probably true as long as the spanning trees do not repeat a vertex. The coordinate scratch vectors `xs` and `ys` become single buffers reused across trees. They are indexed by table index `v`, while the records are emitted in `atGraphIndex(k)` order so the writes follow the tree's vertex order as laid out in memory. Trees with `n == 0` still skip, and the move to `(x0, y0)` and the range checks keep their current logic.

The `SavedMarks` guard still restores `_I1` and `_V1` when a tree is out of range. Because nothing is written before every tree is placed, an exception leaves the graph as it was. The `<memory>` include is no longer needed. I considered keeping `PlacedTree` and just dropping the visitor after copying its values into the struct. That would still leave per-tree vectors and a two-level loop, whereas one flat vector is simpler and needs a single reservation.

Tests should check three things. A multi-component graph lays out with the same per-vertex `_I1`, `_I2`, `_R1`, `_R2`, `_V1` values and positions as now. A graph whose components cannot fit side by side fails with the same message and leaves every property and coordinate untouched. Vertices without coordinate properties get their working values stored while positions are skipped.